The comment in Model::Aligned<T>::allocate says that page faults cost "a third of the tree's build" on a virtual machine. That figure is presented as a precise measurement, and it should not be. Please reword the comment so it states only what is actually known. The code itself should stay the same.

Model::Aligned<T>::allocate rounds blocks of at least kHugePage bytes up to a huge-page alignment, and smaller blocks to 64 bytes. The comment above that logic explains the reason: a first touch costs one fault per 2 MiB instead of one per 4 kiB. It backs this with the parenthetical claim that faults were "a third of the tree's build, measured on a virtual machine." An exact share like that reads as a reproducible benchmark result. It probably depends on the machine and the input, so it will not hold in general and should not sit in the source as fact.

I am only rewording the comment to say that page faults were a large share of the build on a virtual machine. I am keeping the sentence saying the contents and every result are the same. The logic for huge, align and bytes is unchanged, so no test changes. Any other place that quotes the same fraction, such as notes or docs, still needs a look.